The e-mail step after a cluster's Analyze says too little and does not respond to Stop everywhere. Today it gives only a sent/not-sent flag and one line. It does not say who the report went to, or when the smtp-server accepted it. A message the server received whole but never answered gets lumped in with real failures. Stop is not heard while the attachment and summary are being written. The step should respond to Stop at every stage and report one of three outcomes: not sent (with the reason), sent (with the recipient and acceptance time), or unconfirmed. A Stop pressed after acceptance should not make a delivered mail look failed.

Today mailClusterResults returns a MailStepOutcome, which is a bool plus the step's last line. The helper said() prints that line and packs it into the result. The only place that listens for Stop is sendMail, through options.stopRequested. Before that, exportClusterResults writes the attachment and mailBody builds the summary from resultsSummary, and neither hears the notificator. A user who presses Stop during a large export waits for the whole thing. Afterwards everything except SmtpOutcome::Sent collapses into "Mailing Failed" plus a reason. That includes a conversation where the server had the whole message and the wait for its answer timed out or was stopped, even though that mail may well have been delivered.

I want one typed result that every consumer shares, so I am replacing MailStepOutcome with the MailOutcome from its own header. Its kinds are None, NotSent, Sent and Unconfirmed. It also carries the recipient, acceptedAt, a reason, and stoppedAfterSending. I will build the sentence the window shows with mailOutcomeText, so the Status row and anything that keeps the run's outcome say the same thing. I could have kept the bool-and-line struct and just stretched the line, but then a caller could not tell "unconfirmed" from "failed" without parsing text. The small outcomeOf function maps SmtpResult onto the new type. Sent takes acceptedAt and notes whether Stop had already been pressed. Unconfirmed takes a reason that depends on timedOut, then on stopped, and otherwise on kMailWaitBrokenOff filled with the library's reason. For NotSent the reason is picked in order: the server's answer, then kMailingStopped for a Stopped outcome, then kCantConnectToSmtp for CannotConnect, then the library's own reason.

For the preparation stage I will wrap the export and the body building in a StopRequestScope on the notificator. I will check isAborted once before anything is written, so an early Stop returns NotSent with kMailingStopped. The scope presumably makes the statements under it throw an interruption when Stop is pressed. I will catch everything there and swallow it only if the notificator is aborted and isInterruption says the exception is an interruption. Any other error still propagates, as the header promises for errors reading the results. The body is computed inside the scope and only assigned to the message afterwards.

The lines the window shows must stay as they were where they already exist. "Export Failed" and the missing-settings sentence stay single lines, and they now return NotSent with that same text as the reason. CannotConnect still prints "Can't connect to smtp-server" and then "Mailing Failed" as two lines. Its outcome no longer glues the two sentences together; the reason is now the connect sentence, unless the server gave an answer. On success "Mailing OK" is followed by the mailOutcomeText line, so the recipient and time appear. Every other case prints only mailOutcomeText.

The stopped flag passed to outcomeOf is read right after sendMail returns. An accepted message therefore reports stoppedAfterSending, and is never downgraded to a failure. The callers that read .sent or .said need to move to the new type, probably with mailFailed() for the old bool. The header comment has to describe the new lines and the Stop behaviour.

Tests should pin down several things. A successful send should return Sent with the right `to` and an acceptedAt no earlier than just before the call. A Stop pressed during the export should come back quickly as NotSent with no mail reaching the sink. A Stop pressed once the sink has the message should still give Sent with stoppedAfterSending. A thread that presses Stop on a condition, together with a reader of the sink's new arrivals, makes those timings testable.